Checking the staged cost shares is slower than it should be, and the activity look-up is part of the cost because it runs for every share. Today the caller must work out an activity's number before every look-up, even though the match on the activity's text almost always succeeds and the number is then never used. Each look-up also builds lists of values before it runs. The results must stay exactly the same: the text match comes first, the number is tried only when the text finds nothing, and the result is Null when neither matches.

Today `AttivitaDellaPratica::cerca` takes an already built `std::optional<NumeroAttivita>` along with the key values. It copies the five key values into one vector and copies that vector again to append `progr` for the `perTesto_` statement. It binds them with `bindAll` through a local lambda. Only if the text finds nothing does it append the values from `ValoriNumero` and query `perNumero_`. So every caller pays to parse the number, and every call pays for vector allocations, even on the common path where the text matches.

I want `cerca` to take a callable that produces the optional number, and to call it only after the text look-up comes back Null. That has to be a template, so `cerca` moves into the header as a small inline function. The statement work goes into two private members, `perTesto` and `perNumero`. A shared `primoId` helper binds its values one by one from ?1 with a fold, steps, reads column 0 and resets, so the key values never go into a vector. In `perNumero` I bind the number values from ?6 on myself and then let `primoId` bind ?1 to ?5. That keeps the old parameter order: key first, then `progr` as ?6 for the text statement, or the numbers from ?6 for the number statement. The number path is rare, so building the list from `ValoriNumero` there is acceptable.

The edge cases stay the same. If the text matches, that id wins. If the callable returns no number, the Null id is returned. The caller in the share check has to pass a lambda instead of a computed optional, and any other callers still need a look. Tests should confirm that share-to-activity links come out unchanged, both for matches by text and for fallbacks by number.